The comment lines written into the PLY header should record the build's numeric settings (voxel size, ratio minimum, depth window and range) so that each value reads back as exactly the number that was used. They should also stay short when someone passes an extreme value. A voxel such as 1e-300 should not turn into a line hundreds of characters long. Ordinary values such as 0.05 or 5 should keep their familiar plain form. The aim is a header that is both exact and readable for any input.

`ply_comments` builds the header lines with fmt. It passes `c.voxel`, `c.ratio_min`, `c.min_depth`, `c.max_depth` and `c.range_m` straight into `{}`. For typical settings that output is fine. For extreme inputs, though, I am not sure the plain form stays compact: an exponent-free rendering of something like 1e-300 would be absurdly long. The occlusion and observation tolerances are printed with `{:.4}` and stay as they are. The integers (`min_frames`, `visibility_k_min`) also need nothing.

I want one helper that both the header and error messages can share. The pass-1 failure for points that lie beyond the voxel grid will quote `--voxel` and the reach, which is 2^20 times the voxel, and those values need the same treatment. So I am adding `detail::short_number`. It first takes fmt's plain `{}` output and keeps it if it is at most 24 characters. Otherwise it falls back to `std::to_chars` with no format argument, which gives the shortest round-trip form. I prefer this over forcing `{:g}` or a fixed precision. `%g`-style precision loses exactness. Always using `to_chars` might change how common values look, and I would rather keep 0.05 and 5 written as users typed them. A 32-byte buffer is ample for the longest shortest-form double. In `ply_comments`, a thin `header_number` wrapper names the intent at the call sites.

Tests should check three things. Ordinary values such as 0.05 and 5 come out unchanged. A value like 1e-300 comes out short and contains an exponent. Parsing the printed text of a few awkward doubles gives back the identical double. The header's five affected fields should go through the helper. Since the build runs already print these numbers, existing expected headers probably need a check.